Posts that write their programs in UTF-8 show up wrong in the editor. The file is read one byte per character, so a comment like "(Ø6 FLAT)" or a dash or umlaut turns into stray symbols. These files should show their real letters. Just as important, the machine must still get exactly the bytes that are in the file. That holds whether the program is sent from the open editor or with Send File, and at either pace. Controls often echo comments on screen, and a changed byte there is a changed program.

Today a plain file is read as Windows-1252, one byte per character. The editor text of a UTF-8 post is therefore mojibake, but it probably still maps back to the file's bytes when sent. My plan is to read a plain file as UTF-8 when it is valid UTF-8 and holds more than ASCII, and to keep Windows-1252 for everything else. Once that is in place, the risky part is the send path. If sending from the editor still encodes the text one byte per character, "Ø" goes out as a single byte and "✓" cannot be encoded at all. So the editor's send has to use the encoding the file was opened in, not a fixed codepage. Send File reads the file itself, and its bytes must stay untouched too.

I'll add an end-to-end test in this file, parameterised over two choices: opened in the editor versus Send File, and pace 0 versus 1. The program mixes two-byte and three-byte UTF-8 sequences in comments. For the editor case, I'll check that the text really contains "(Ø6 FLAT)" before sending. That proves the program was decoded as UTF-8, not passed through as raw bytes.

The assertion is that the machine receives the file's bytes with each LF turned into CR LF and one CR LF after the final "%". That matches how lines go out. The program must also return to idle. For the editor path I'll set a transfer clock that steps by 1000 on each call so the paced run finishes quickly, with a generous wait for idle.